In the file export JSON, each file's "values" object is built as a separate JSON value in the command code and handed to the writer as a whole. The writer should lay it out like the document's other members. The output must not change: entries stay ordered by name, and for a repeated name the last value wins.

Right now WriteFileJson copies every name and text pair from EditableValuesOf(file.Root()) into a Json object and passes it to rFiles.Member("values", ...). Because it is a JSON object, the keys end up sorted and a repeated name keeps its last assignment. How it looks on the page then depends on however Member dumps a finished value, which probably differs from the per-line, item-depth layout that ListMember gives lists. I want CFilesJson to own that layout. So I am giving it a TextsMember that takes the pairs directly, and the command code will no longer build a Json object of its own.

To keep the output the same, the writer has to reproduce the object's rules. It stable-sorts the pairs by name, then skips any pair whose next neighbour has the same name, so the last text for a name wins. An empty set must still print as "{}". The vector is taken by value, so the returned pairs can be moved in and sorted in place. Tests should pin down the name order, last-wins for duplicates, the empty case, and the indentation against the other members.